The busy (wait) cursor is handled in several different ways across the app. Some places have their own private RAII class, and others pair set and restore calls with hand-written try/catch blocks. The goal is one shared way to show the wait cursor during long work. It must always be restored, including when an error escapes, so the cursor never gets stuck.

In the postal conversion code, an anonymous-namespace BusyCursor class sets QApplication's override cursor in its constructor and restores it in its destructor. The printer setup dialog has an identical private copy. openFile and the replace-all path in the find dialog do the same thing by hand: they set the cursor, then catch, restore and rethrow, then restore again on the normal path. These are four copies of one idea, and the manual ones are easy to break when code is edited. I will move the RAII class into a shared platform header, platform/busy_cursor.h, and use platform::BusyCursor everywhere. Copy and assignment stay deleted so the restore can never run twice.

In the manual sites, I will put the guard in an inner block that covers only the slow call (loadDocument or replaceAll). That keeps the cursor change exactly as wide as before. In the postal path, the guard's scope also stays the same. What a test should pin down: the override cursor is popped after a normal return and after an exception thrown from the guarded call, so set and restore calls stay balanced.